Reading a cue sheet with more than 99 tracks goes ahead as if it were fine, even though a cue sheet can hold at most 99 tracks. The reader should refuse such a sheet, say how many tracks it holds and which track is the first one too many, and point out that a label file has no such limit.

ReadCueSheet scans the tracks with ScanTracks. It throws if the list is empty or if more than one FILE is named, but nothing caps the number of tracks, so a sheet with 101 TRACK entries passes through with no complaint. The cap already exists where cue sheets are written, as MaxCueTracks, so I'll include that writer's header and compare against that same constant rather than hard-coding 99. That way the reader and the writer cannot drift apart. The check goes right after the empty check and before the FILE-count check.

The message gives lines.size() and the cap. It also names the line of the entry at index MaxCueTracks, which is the hundredth track and the first one over the limit, using LineText, the same way the other errors name lines. Exactly 99 tracks must still be accepted, so the test is strictly greater than. The test builds a sheet with tracks 2 through 101 after the header and expects the full text, including "line 200".